When a caller leaves out an optional argument of a bound callable, the callable gets no value for it. The default written in the text signature, such as "scale=2", is shown in the docstring but never used. An omitted optional argument should take the default its signature declares, so that callers get the behaviour the documentation describes.

Today `Args::bind` binds the positional and keyword arguments into `values_`. It then loops over the parameters and raises a call error for any slot that is still null and is not optional. An optional parameter that was left out keeps `values_[i]` as nullptr, so each method has to handle a missing value on its own. The parser already knows a parameter is optional because of the '='. It drops the text after the '=', so nothing can hand the method the declared default.

I fill each empty slot with `sig.parameters[i].default_value` before the required-argument check. For a required parameter this leaves the slot null, as before, and the error is raised as before. The default objects have to exist already. So the parser keeps `default_text`, and `make_defaults` turns that text into objects when the callable is added to the module. It handles None, True, False and int or float literals, and throws std::logic_error for any other text. The objects live for the whole process, so the call neither creates nor releases them. I will probably give `values_` borrowed references, though how the callers treat those references still needs a look. A test should check that calling `scaled` without `scale` gives the default 2. It should also check that passing `scale` explicitly overrides it, and that the missing-argument messages for required and keyword-only parameters stay the same.